The raytracer crashes instead of failing cleanly when memory runs out. Setting options with many spread samples, loading a large scene, or building a KD-tree over heavy geometry can throw an uncaught out-of-memory exception and take down the whole host application. Each of these steps should catch the allocation failure, write a clear "[!]" message to the log, and report failure through its normal return value, so the caller can react. Scene grabbing should also stop making needless temporary copies for each object, since they add memory pressure on exactly the large scenes that hit this.

Right now `zRaytracer::SetOptions` calls `reserve(size_t(samples) * rings)` on each `m_spread` table with nothing around it. `GrabScene` reserves `primitives` and `boxes` the same way. For every object it also copies `object.parts` into a local `std::vector<zGeometry*>` and, when there are no parts, pushes `object.geometry` into that copy. `SetScene` appends lights to `m_lights` without reserving anything. Any of these can throw `std::bad_alloc`, and since nothing catches it, the exception escapes the raytracer. That is why a large configuration crashes instead of returning false.

My plan is to wrap the large up-front reservations in try/catch. Each catch logs a specific "[!]" line and returns false, which callers already treat as failure. Doing the reservations first means the later appends probably stay within capacity and will not throw halfway through a build. In `GrabScene` I also reserve `tree.GetGeometries()` to `counted`, and I give the `boxes` failure its own message because it is a separate array. The spread tables are a different case. There, I log the failure and `continue`, which leaves that one table empty rather than aborting `SetOptions`, since that function returns nothing. Whatever reads `m_spread` still needs a look to confirm it copes with an empty table.

The per-object copy I replace with index-based iteration. `sourceCount` is 1 when `parts` is empty, and in that case the code picks `object.geometry`, or `parts[source]` otherwise. A null geometry still hits the existing `if (!geometry) continue`, so the result matches the old copy-and-push logic. In `SetScene` I reserve `m_lights` to `scene->lights.size()` before the loop. The KD-tree needs the same protection, so its public `Build` becomes a guard that calls `Clear()` and logs on failure.

Tests should first pin down that normal scenes are unchanged: objects with parts, objects with only `geometry`, objects with neither, and shadow-pass filtering. Where an allocation failure can be forced, the tests should check that `SetScene` returns false and that a partial build leaves no half-filled state behind.